Long answers from the material-id and cable searches spend much of their time sorting ranked hits. Each hit record is fairly large, and the comparator checks several fields, some of them doubles, on every step. The ranking should get cheaper on large hit lists. The final order must stay exactly as it is today, including among hits that rank alike, because callers group and report results in that order and any reshuffle would show up as changed answers. Hit lists that cannot be ranked faithfully any other way should keep working as before.

Today both addMatIdsSortAdvance and addCableSortAdvance call std::sort on the whole vector of RankedHit with ranksBefore. As I read the comparator, it orders by sort value (greater first), then by name rank (smaller first), then by score (greater first), then by position (smaller first). Every comparison touches doubles and full records, and every swap moves a whole RankedHit, so on long answers the sort dominates.

My plan is to sort compact keys instead. For each hit I build three unsigned words and carry the hit's index. The sort value becomes a uint64 through the usual float-bits trick, inverted so that greater comes first. The rank goes into the high half of a second word with its sign bit flipped, and the score, as float bits, goes into the low half. The position, also sign-flipped, forms the third word. Then I permute the records once through a reused thread_local buffer and swap it in. The key point is that a key comparison gives exactly the answer ranksBefore gives on the two hits. Given the same inputs and the same answers, std::sort makes the same comparisons and moves, so even ties come out in the same order. A stable sort or a plain index sort with ranksBefore would not give that, or would save too little.

Edge cases decide when keys are honest. 0.0 and -0.0 compare equal as doubles but have different bits, so I normalise zero before taking the bits. NaN cannot be mapped to any key that reproduces its unordered comparisons, so any NaN sort value sends the whole list back to the plain sort. The score is a double, and packing it into 32 bits is only correct when it is exactly a float, so I check float(score) == score and fall back otherwise. The index must fit in 32 bits. Short lists, 64 or fewer, aren't worth the setup and take the plain path too. Rank and position can be negative, which the sign flip handles.

Outside this header, the two callers swap their std::sort line for the new call. Nothing else about their grouping changes. Because the result buffer is swapped with the thread_local one, the caller's vector ends up with a different allocation. That is fine for their thread_local hit vectors.

A test should build random hits whose rankings collide often, with distinct document numbers. It should use signed zeros, a tiny value like 1e-300, negative ranks, negative positions and all-zero positions. Then it should check document by document that the result matches std::sort with ranksBefore, on a long list and also on a short one that takes the fallback.